After a report's script is prepared, components can be deleted and new ones added. When the script is prepared again, a newly created object, such as a second master data band, should be bound under its name. Objects that were kept should still resolve to their own components.

Today ScriptObjectOf keeps one script handle per component pointer in the Objects map and never removes an entry. A second call only refreshes the handle's name, and Target stays whatever it was when the handle was made. So after a component is deleted, its handle stays in the map under a stale key. A later component allocated at the same address would probably inherit that old handle without it being re-aimed. I want PrepareScript to sweep the map before BindScriptNames runs. Any handle whose target is not the report and whose name no longer finds that same target through FindByName gets its target and name cleared. It then goes into a spare list instead of being freed, because script values may still hold the raw handle pointer. ScriptObjectOf takes a spare first and always sets Target and Name.

The test extends BoundObjectsAndPreparingAgain. It creates MasterData2 after the removal and prepares the script again. It then checks that Calc of MasterData2 maps back to the new band, and that Memo1 still maps to Footer's first object.